AVI clips cut from H.264 or H.265 recordings that use B-frames, or that have leading pictures a decoder skips, play with the sound out of step with the picture. An AVI carries decoding times only, so players show the first picture when the packet that brings it out of the decoder arrives, which can be some packets after the first one. Our clips start the sound at the first video packet's time, so the sound runs early. The sound should start where the first picture actually shows, both in FFmpeg-based players and in our own player.

Today `CAviFileWriter::Write` notes the time of the first video packet in `m_videoStartMs`. `AlignAudio` then measures each audio packet's lead against that time. Sound from before it is trimmed, to the sample for G.711 and to the nearest frame for AAC. Sound that starts later gets leading silence. Once aligned, packets pass straight through `WriteAudio`. This is right only when the first packet decoded is also the first picture shown. With B-frames, or with pictures that reference frames before the cut, the decoder holds back output for a few packets. Players then show the first picture at a later decoding time, so the sound we line up with the first packet plays ahead of the image.

The fix is to anchor the sound at the time the first picture shows. That time is unknown when the first video packet arrives. It becomes known only after enough video has gone through a decoder-like probe, and `CFirstPictureProbe` in the stream layer gives this: Feed, Known, PacketsBefore, ShownTimeMs and Finish. Video keeps being written as it comes. Each written video packet is also fed to the probe until it reports Known. Until then, audio packets are copied into a held list: key flag, time and bytes. I hold copies rather than StreamPacket, since the packet's data and format pointer may not outlive the call. I therefore keep my own copy of the audio StreamFormat from Open and point rebuilt packets at it.

When the probe becomes known, `PlaceSound` works out the sound start. The AVI player treats each packet as one tick of the video time base. The first picture therefore shows PacketsBefore ticks after the first packet's slot, and its source time is ShownTimeMs. The anchor is ShownTimeMs minus PacketsBefore converted from ticks to ms. The den is clamped to at least 1 to avoid a divide by zero. The held audio is then replayed through the same align-and-write step used for live audio, pulled out as `WriteAligned`. I move the held vector out before replaying so the member ends up empty.

For edge cases, a clip may close before the probe settles: a short clip, or video the probe never resolves. Close must then call Finish on the probe and place the sound, as long as the file has not failed, or held audio is lost. The probe is only fed while the file has not failed. Open must create a fresh probe and clear held audio each time, because writers are probably reused. AlignAudio still returns early while no video frame has been written, which is unchanged behaviour.

Our own player reads the AVI in a different way from FFmpeg's players. It gives pictures their decoding times in order from the first, so the file's sound would look late there. The media source probes the start of an AVI with its own input, bounded in reads, and shifts audio packet times earlier by the same delay. That goes alongside this change.

The test should use B-frame recordings, H.264 and H.265 from .ts and .mp4, in which a white picture and a tone start together. It should check the tone against the white picture within a frame in two ways. One is using FFmpeg's presentation times for the clip. The other is using our player's decoding-order picture times and first audio packet time.